The `count` command is gaining new output files for word and sentence lists (`--words`, `--sentences`), alongside the existing `--report`, `--stats` and `--invoice` (with its PDF). Today only the report-side files are checked before counting starts. Any new output could therefore overwrite an existing file without `--force`, or share a name with the report or invoice, and the user would only find out after a long count. All outputs a run will write should be checked together, up front, for existing files, folders and duplicate names. The `--force` help should list every file it covers.

Right now `ReportOutput::prepare` loops over its own four candidates: the report, the stats file, the invoice, and the invoice PDF when `--pdf` is wanted. It rejects any that is a folder, or that exists while `m_forced` is false. It then compares only `m_reportFile` with `m_statsFile` for a same-file clash. That duplicate check is narrow. The invoice and the report could name the same file and nothing would notice. The whole check also only knows about outputs this class owns. The frequency lists the count command now adds (the `FrequencyOutput` object) have no way into it, so a run could count for minutes and then fail or overwrite.

I want one shared check that takes named outputs and the force flag, and reports on `err`. It goes in a separate unit, `OutputFiles.h`, with a `NamedOutput` pair of label and path, so it can compare every pair and name the options involved in messages. `prepare` gains a `QVector<NamedOutput>` parameter, defaulting to empty so existing callers keep working. It builds its own four entries, including the PDF path only when `m_pdfWanted` is true, and appends the caller's list. I prefer this to having `FrequencyOutput` run its own separate check, because cross-group clashes like `--words` equal to `--report` would slip through. Empty paths must still be skipped, as the old loop did, and the invoice path is already resolved to an absolute file when a folder was given. The `--force` help text changes to list all five options.

Still to look at: the count command must collect the list paths before calling `prepare` and pass them in. The shared helper should probably compare paths in absolute form so relative and absolute spellings of one file collide. Tests should pin down several cases. An existing file is refused without `--force` and accepted with it. A folder is refused even with `--force`. `--words` naming the same file as `--report` or `--stats` fails before any counting. The PDF path is ignored unless `--pdf` and `--invoice` are both given.